Exporting a song file to MIDI is tied to live program objects today. A file is read into a recorder and an engine settings section, and the export song is built from those. The export should instead work from a song as a plain value: its events and its engine switches. That way the MIDI code does not depend on the recorder at all, and reading a file touches nothing live.

Right now the MIDI export header forward-declares Recorder, SoundEngine and EngineSettings. It offers two songFrom overloads, one taking a recorder and a live SoundEngine, one taking a recorder and an EngineSettings. Both go through a template helper that copies the recorder's notes, pitch bends and per-guitar whammy and wah lists. readSongFile fills a SongParts, which probably builds its own recorder, and then converts that. The event types now live in song/ instead of recorder/, and the recorder takes and gives a plain Song. So the export should read the same value: a single songFrom(const ::Song&) that copies from the optional events and the optional engine section. I need the global-scope qualifier because MidiExport has its own nested Song.

There are edge cases. When the file's events are unknown, the lists stay empty. When its engine section is unknown, the patch and switch defaults stay as they are. eventsLeftOut should now carry through from the events. readSongFile calls SongCodec::readSong and converts the result. Its error handling for StrumwellFailure and other exceptions stays the same, so a damaged tab or engine section still fails the whole load. The recorder-screen export that used the SoundEngine overload has to build a Song some other way, and I still need to check those callers. Tests should pin a few things: a file with no engine section exports with the default patch and switches, a file with no events exports no events, and a file cut to the event limit reports its left-out count.